In the alarm settings dialog, each alarm type field is drawn as a sunken panel label with a pointing-hand cursor. It looks like a button or a folder, not like the value fields beneath it, and its height differs from theirs. The alarm type is a value, so it should look like one. It should be a text box the same height as the line edits below, with a drop-down arrow showing that a click offers choices. It should show a focus indication when it has keyboard focus. Clicking it should still open the type picker.

Today the typeField lambda in the frmKX5_P_ALM constructor creates a plain ClickLabel. It gives the label a Panel/Sunken frame, a PointingHandCursor, a tooltip and a minimum width of 90, then adds it with addRow. The frame shape comes from QFrame, so the style draws a generic sunken panel rather than a line-edit box. The label's height comes from its own metrics, not from the QLineEdit rows next to it. Nothing in its look says that a click offers a list, and nothing shows keyboard focus, even though Space and Return open the picker.

I'll add a small ClickLabel subclass in an anonymous namespace that overrides paintEvent. With QStylePainter it draws PE_PanelLineEdit from a QStyleOptionFrame, using the style's default frame width and the sunken state. It draws PE_IndicatorArrowDown in a 12-pixel square near the right edge, and PE_FrameFocusRect inset by 3 pixels when the widget has focus. Then it calls QLabel::paintEvent so the code text is drawn over the box. The painter sits in its own scope so it is finished before QLabel paints. I prefer this to switching to a QComboBox: the picker is a modal dialog opened by ClickLabel's click, and that behaviour should stay as it is. The old frame and cursor calls go away because the subclass draws the frame itself. To match the rows below, I fix the height to QLineEdit().sizeHint().height().

The text may still run under the arrow when the code is long. The 90-pixel minimum width probably leaves enough room, but that needs a look. A test should check that the type fields keep their object names and tooltip and still open the picker on click. It should also check that their height equals a QLineEdit's size hint height.